When the global colour table is built for the first change, the transparent entry goes after that change's colours. Later frames that use transparency together with colours near the start of the table still need wider codes than they should. The table should be ordered so those frames fit in fewer bits per pixel.

Today ChooseGlobal copies the first `count` colours of `next` into global_ and then, if `count` is below the table size, appends kClear at index `count` and makes that the transparent index. Frames after the first almost all use transparency. So each such frame refers to the entry past the colours, and its code width is set by `count`, not by the few colours it actually uses. I want kClear at index 0 when there is room, with the `next` colours after it starting at global_.count. The size computation and the `add` fill that follows stay as they are.

The header comment describing ChooseGlobal's order has to change to match. The planner's soon-colour ordering (those drawn over the largest areas of the screen first) makes the low indices count. If `count` fills the table, there is still no transparent entry. A test should pin down that transparentIndex is 0 and that a later frame's indices stay below 64.